Points in JSON are rejected unless the array holds exactly two numbers. Arrays of three or more numbers, for example ones carrying a z or w, should be accepted as points, using the first two numbers. Today such data is refused and the point is lost.

Right now readPoint2 and readPoint4 both go through readFloats<2>. That function rejects any array that still has nodes left after the first two. The validator's Point case does the same through isNumberArray(value, 2) and then checks every element with fitsFloat. I want an array of two or more numbers to count as a point. readMatrix has to keep requiring exactly 16. So readFloats gets a flag allowing trailing elements, but only when the whole array is numeric. Points pass the flag and the matrix does not. In the validator, only the first two numbers are read, so only those two should have to fit a float. A huge third value should not fail validation.

The fuzz-style check in readEverything has to follow the new rule. readPoint2 and readPoint4 now have a value exactly when isNumberArray(value) holds and count is at least 2. That covers the empty array, probably a one-element array, and mixed arrays, which must still give nothing. The unit tests should pin down that a triple yields its first two numbers. They should also check that readPoint4 still fills z with 0 and w with 1, and that the matrix check stays strict. The kindName text describing a point needs updating as well.